The window mode today opens a bare canvas. It has a window, a view and a first document, but no file flows, no command table or native menu bar, and no drawn chrome. The editor as users know it therefore never appears in the program. The whole editor should come up in the window session, with menus, chrome, sheets and file drops. Unattended runs also need a way to keep the file flows from showing message boxes or notices.

Right now the Session assembles the window piece by piece. It creates the device, chooses a format, and builds a MainWindow at 1280 by 800. It points a WindowCanvasPlatform at the window's handle, builds a CanvasView over a Direct2DBackend and DirectWriteGlyphs, attaches the view, opens the first document and enables OLE drops. A comment marks where the flows, commands, menu bar and chrome should slot in. Those parts need their own ordered build and teardown, and they need input adapters that reach native edit boxes. I'd rather not grow all of that inside the Session. So I'm moving window, view, flows, commands, menus, chrome and drops into one EditorWindow that builds them in that fixed order. The Session keeps the device, the editor, and the automation pieces on top of them.

The header therefore drops platform_, window_ and view_ in favour of editor_, forward-declares EditorWindow, and adds an Editor() accessor. Window() and View() stay for existing callers but move out of line, probably forwarding to the editor, since the header only forward-declares EditorWindow. The constructor gains a defaulted `quiet` flag that passes through to the editor's parts, so current callers still compile. Member order still matters. The editor is declared after the device and before live_ and bridge_, and Teardown must still release them in reverse; that needs a look in the source. The LiveWindowAdapter now takes editor_->View() and the window handle from Window(). Tests should cover the menu bar in both languages, chrome read back from the swap chain, sheets opened by key and by menu, file drops, and the unsaved-changes box on close.